The color filters, the distortion filters and the stylizing filters each carry a private copy of the same `setFinite` helper. That helper makes a setter keep its old value when handed NaN or infinity. Three copies can drift apart, and a fix to one would not reach the others. The guard should have a single definition that every filter setter uses, with the rejection rule unchanged. While these files are open, their formatting should match the project's current style, which puts function bodies on their own lines. Filter output and setter behaviour must not change.

In this color-filter file, an anonymous namespace holds a small `setFinite(double&, double)`. It writes the value only when `std::isfinite` accepts it. Every setter here goes through it: `setBrightness`, `setExposure`, `setContrast`, `setSaturation`, `setGamma`, `setHue`, the three `RGBFilter` gains and `setIntensity`. The swirl and glass-sphere file has an identical private copy, and so does the toon, vignette, pixellate and halftone file. The rule is the same in all three, but nothing ties the copies together.

The shared header already holds small inline numeric guards such as `unitToByte`, `levelToByte` and the smoothstep helper. Those helpers exist so that no parameter can produce an undefined conversion. `setFinite` has the same purpose, so I am moving it there as an inline function in `tintreel` with a comment stating the rule. I could make it a protected member of a common filter base class, but that would tie a free numeric check to the class hierarchy. It would also mean checking that every filter derives from that base. A free inline function next to its siblings is simpler.

Once the header defines `tintreel::setFinite`, the local copy in this file has to go. The anonymous namespace is probably nested inside `tintreel`. If so, an unqualified call would see both the unnamed-namespace version and the namespace-level one, and the call would be ambiguous. So deleting the local definition is required, not just tidying. The same goes for the other two filter files. The header must also have `<cmath>` available for `std::isfinite`, which still needs a look at its includes. This file still needs `<cmath>` for `std::pow` and the hue math, so its includes stay as they are.

The rest is mechanical reformatting under the current style. One-line function bodies such as `applyLut`, each setter and `GrayscaleFilter::apply` move onto their own lines. The initializer of `kLuma` gets re-aligned into columns. None of this touches logic: the matrices, LUT lambdas and `isIdentity()` early returns keep their exact form. The other touched files get the same treatment, including a wider line limit in places, for example the re-joined size check in `ApplyEffectChain`.

Edge cases all concern the guard's behaviour, which must stay exactly as it was. NaN, positive infinity and negative infinity leave the field untouched, and every finite value is stored, including zero, negative numbers and denormals. The guard does no clamping, so a negative gamma or an out-of-range saturation still gets through as before. Clamping belongs to the byte conversion helpers, not here. Because the function is `inline` in a header, multiple definitions across translation units are fine. I should confirm nothing else in the project defines a `setFinite` that would now clash.

Tests should pin the setter contract on at least one filter from each of the three files. Set a known finite value, then pass NaN and each infinity, and check the stored value survives each time. After that, a finite value should still be accepted. A filter built with the default or a finite value should produce the same image as before, since neither the reformatting nor the relocation should change any pixel. A build that calls a setter in each file is also the quickest check that no ambiguous-call error is left.